`lirn fmt` has two gaps. It formats a file whose bytes are not valid UTF-8 as if nothing were wrong, when it should refuse and say where the bad bytes are. It can also overwrite a file that an editor saved, or that was replaced, between the moment fmt read it and the moment it writes the formatted text, and that silently loses the user's newer edit. Wanted: a file that is not UTF-8 is reported as a finding and left untouched. A file that changed while it was being formatted is reported and left as the user saved it.

Today `format_file` receives the path and the text as a plain string. It runs `format_source`. If the file is not already formatted, it calls `write_file_atomically` with `WriteMode::Replace`. Nothing checks the encoding, and nothing ties the write to the file that was actually read. The replace goes ahead even if the file's content or inode changed in between. The shared reader now returns a `FileSnapshot` carrying the text and a device/inode identity, and `write_file_atomically` takes an optional snapshot to compare against. So fmt mostly has to pass that snapshot through.

I'll change the `for_each_file` callback and `format_file` to take `const FileSnapshot&` and pass `&file` to the write. When a write is refused because the file changed, the error is still reported through `written.error()` and counted as `verdict.trouble()`, just like other write failures. Re-reading the file myself just before writing would leave the same race open, so the check belongs inside the atomic write.

For encoding, I'll call `find_invalid_utf8` before formatting. On a hit, fmt prints "path: Cannot format: " followed by `invalid_utf8_message`, records `verdict.finding()`, and returns without writing. That matches how `convert` reports it. Running the formatter on such text could mangle bytes it doesn't understand. The header comment on `format_file` needs updating to describe both refusals.

Tests should pin several things. A file rewritten in place, one replaced by a rename, and one removed after reading must each be refused with the right message, and the newer save must survive. No temporary file may be left behind. An unchanged file must still be replaced. Invalid UTF-8 must leave the file byte-for-byte intact.